The parser dialog sets the viewer's run mode to "parsing" when it opens and never sets it back. So after the dialog closes, or after a run fails or throws, the viewer stays in that mode and raw browsers no longer open. The mode should hold only while the dialog is open, then return to what it was.

Right now the ParserDialog constructor writes state().RunMode = 1 and nothing ever restores it. Nothing is tied to the dialog's lifetime, so any path out, whether accept, reject or an exception, leaves the global mode stuck. The conversion dialog needs the same behaviour. So I'm giving both dialogs a RunModeScope member set to kRunModeParsing. It is a small RAII class in base/state.h that saves the previous mode and restores it in its destructor. A member is better than a set/reset pair in accept() and reject() because it also covers throws and early exits. The named constants replace the bare literal 1.

The member is declared before the other fields, so it takes effect before the rest of the dialog's members are set up. I'm also moving the row layout out of the constructor into layOutRows, which reads the widgets back from runButtons_ in order and finds the labels and status area by object name. That order has to match the constructor's. A test should open and destroy the dialog and check that RunMode returns to its earlier value, including when that value was nonzero.